The quick-entry road test for a food found by typing a fragment checks that the food joins its list, but only within one run of the program and only by reading the list files on disk. Nothing shows that a fresh start actually reads the list back: that the docked "速录" window puts the joined food in the same column as the rest of its list, and that it can still be picked there. I want the test to cover the next run too, because a list that is written correctly but read back wrongly would otherwise go unnoticed.

Today the test FoodFoundByATypedFragmentJoinsItsList ends after comparing the list files on disk. It confirms that the food's list gained "芹菜(茎)" and that the other lists, compared through listFile(k), are unchanged. That checks what is written and nothing else. The docked quick-entry grid is built from those files when the program starts, so a fault in how the list is parsed back, for example the joined food landing in its own column or being dropped, would pass this test unnoticed.

My plan is to extend the same test rather than write a new one, since it already has the state I need. I'll restart the program through the shared entry-road fixture and answer the close prompt with kCloseWithoutSaving, so nothing the restart saves can change what is under test. Then I switch to ListMode, choose the "早餐" meal and open the docked window. In StringGrid1 I look up both the first entry of the list, list2.first(), and "芹菜(茎)" with an exact match. Each must appear exactly once, and both must sit in the same column. Last, I pick the joined food from that column, so the entry has to be usable and not just displayed. I use ASSERT_EQ on the match counts because indexing [0] on an empty result would crash.

Restarting inside a test depends on how the fixture holds the data module. Every use in this file now goes through dm-> instead of dm., which probably means the fixture owns it through a pointer so a restart can tear it down and build a fresh one. That touches ModalWindowForALibraryIngredientReplacesTheRowsFood, which binds references to DBTable_CyBaseM and DBTable_CyBaseS and reads DBTable_CY0.RecordCount(). Those references are taken after any restart would happen, and that test does not restart, so binding them once is still fine.

The fixture and its helpers also move out of plan/ui into a shared support directory, so the include here changes to support/EntryRoadFixture.h. The other road tests (category, pick-list, Excel import, data-file window) get the same include change; the pick-list test also gets the pointer changes, and the other three get their own next-run checks. I should still check that the build puts the support directory on the include path for every test target that uses it.

What the new assertions pin down is simple: after a restart, the joined food and the first food of its list are each found exactly once in the docked grid and share a column, and picking the joined food there succeeds without a fatal failure. If restartProgram leaves stale tables behind, or the list reader splits lists differently from the writer, this part fails while the on-disk checks above it still pass. That contrast is what makes the extension worth having.